The file-safety tests spell out the member export by hand every time they use it. Each test reads the member export texts, defines the export with the same fixed date of 4 December 2026, sometimes attaches a cancelling progress hook, and then runs it against the host into a path. These steps repeat across four tests, with the date written out each time. When the way an export is set up changes, every copy has to be edited, and the test bodies are hard to read around the thing they actually check. The tests should state only the path and, where needed, the cancel behaviour, and their checks must stay exactly as they are.

Today four tests in the FileSafety fixture each build a member export themselves. They call ReadMemberExportTexts into a local `texts`, call DefineMemberExport with `std::chrono::year{2026} / 12 / 4`, optionally call OnProccess with a lambda that sets `cancel = true`, and finally call RunMemberExport with the texts, `mHost` and a path. The refusal test for the host's own file, the failed-or-cancelled test, the permissions test and the not-a-database test all repeat this. The backup side already has a fixture helper, AllBills, and the member export should have one too.

I'll add a fixture method, ExportMembers, that takes a path and an optional engine::ProccessHandler defaulting to nullptr. It defines the export, attaches the handler only when one is given, and returns the RunOutcome of RunMemberExport. A member `mTexts`, initialised from ReadMemberExportTexts, replaces every local `texts`. The failed-or-cancelled test also uses `mTexts.Msg_mb_MemberInfo` to create the earlier table in the users database. I considered having the helper return the defined package so callers could run it themselves. But no caller does anything with the package except run it, so returning the outcome keeps call sites to one expression. Reading the texts once per fixture instead of once per test is fine, because gtest builds a fresh fixture for each test anyway. Where I declare `mTexts` matters a little. Declared after the lambda-free helper but before `mDir`, it is initialised before the temp dirs. That is harmless, because it depends on nothing else in the fixture.

Exceptions need care. The refusal tests expect RunMemberExport to throw std::runtime_error, not to return an outcome. Because ExportMembers simply forwards the call, the throw still reaches EXPECT_THROW and the try/catch that compares `refusal.what()`. The not-a-database test also keeps its ADD_FAILURE after the call. Its return value can be ignored there, since RunOutcome is presumably not marked nodiscard. That needs no new check, since the call there already ignored RunMemberExport's return value. The cancelling lambda is a const local that gets copied into the ProccessHandler parameter, so reusing it across both loop iterations still works. Inside the helper it is moved into OnProccess.

Paths are passed as `mDir / name`, which in this fixture already yields something usable as a std::string. RunMemberExport was called with the same expression before, so the new parameter type of `const std::string&` should accept it. The host file argument is already a string.

Nothing else has to change for this. The other test files touched at the same time are separate cleanups: a restore-rights test and a CommandLine helper are being dropped, and some package helpers are being inlined. None of them affects this fixture.

The tests pin down the same facts as before, and the expectations must not change. A member export onto the host database's own file throws and leaves the file byte for byte. A cancelled export, and one that fails after mb_MemberInfo is dropped, return Cancelled and Failed and keep the earlier .db and .csv unchanged. Exports come out with permission bits 0640 both fresh and replacing a file. A .db that is not a SQLite database is refused with the same message and left alone. If any of these shift after the refactor, the helper has changed behaviour, for example by attaching a handler when none was given.